When a simulation window opens with the keyboard focus in a whole-number spin edit (the tower window's height field, for example), Space, the full stop and + or − never reach the window. They get typed into the field, or they do nothing, so the pause and the rate keys stop working until the user finds some other way to move the focus. Digits should still go into the field. Keys that such a field cannot hold should act as window commands.

A second problem: just after a dialog closes and before the frame is active again, Space is swallowed.

Today KeyCommand treats any QLineEdit or QAbstractSpinBox target as "editing" and leaves Space, the sign keys and the rest to it. For a QSpinBox that is too generous, because an integer spin edit has no use for a space or a full stop, and it only needs a sign when its minimum is below zero. So I want a small helper, EditorKeeps. It finds the spin box either from the target itself or from the target's parent, since the focus widget may be the inner line edit. It keeps copy only when there is a selection, keeps + and − only when a QSpinBox goes negative, and otherwise lets a plain line edit keep everything. The tower test pins this down. Focus starts in "altez", Space checks pausa, + raises cadenza by one tickInterval, and then typing 2 over a selection sets the height to 2 without moving the rate.

The filter decides where a key press "starts" by comparing the watched widget with QApplication::focusWidget(). After a dialog that can be null while the frame's own focusWidget() still receives the key. In that case the old fallback (w == this) never matches, so the key is lost. I want to fall back to the window's focusWidget(), or to the window itself, so the key is still examined exactly once. The test clears the active window, sends Space to v->focusWidget() and checks that the test's window f (which takes every key it is given) is not paused. Setting the active window back afterwards keeps later tests clean.

SimWindow also deserves a better default. With no activeControl, focus should go to the surface, not to the first spin edit. The surface should take click focus, so that clicking the picture gets the keys back. I'm also adding Key_Period to the fuzz key set.